When code selects a row in the supports grid, for example before opening the editor, that row becomes current, but an earlier multi-row or partial selection can stay highlighted. Commands then act on something other than what the user sees. Selecting a row should leave exactly that whole row selected and scrolled into view.

TStringGrid::SelectRow currently ignores out-of-range rows and then calls setCurrentCell(row, max(currentColumn(), 0)), followed by scrollTo on column 0 of that row. setCurrentCell only moves the current index, so any earlier selection probably survives, whether that is a block of rows or a single cell. The highlight and the current row can then disagree, and commands that read the selection act on rows the user did not pick. I'll go through selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That clears what was selected, selects the full row, and moves the current index in one call, and it keeps the current column (or 0 when there is none). I'll also scroll to that same cell instead of column 0, so the horizontal position holds.

The range guard stays as it is. Callers such as the designer tests select a row and then raise RowDoubleClicked. A test should select several rows, call SelectRow on one, and check that only that row is selected and that it is current.